Several places in the compiler turn the keyword after a prefix (ENVELOPE result and curve fields, E curve point fields, the TCPL error fields, and the TCPL error text fields) into an opcode. Each does it with its own hand-written chain of "try this text, else that text", and the numeric TCPL code uses yet another local table and loop. The copies are easy to get out of step and tiresome to extend. I want one shared way to map a list of keyword texts to opcodes, used in all these places, with every accepted keyword, opcode and error exactly as today.

Today each of these functions tries `UeberspringeText` against candidate texts in a fixed order and keeps the opcode of the first match. `KompiliereENVELOPE` checks RESULT.MAX, RESULT.MIN and CURVE.COUNT in an if/else chain and sets `KF_BEFEHL_UNBEKANNT` in the final else. `KompiliereE` does the same for .EVENT, .VALUE, .MAX and .MIN with `KF_UNBEKANNTER_BEFEHL`. The numeric `KompiliereTCPL` keeps a function-local `static constexpr` struct array and loops over it, calling `SchreibeZielOperand` on a hit and otherwise going on to the RECEIVE.DATA handling. The string `KompiliereTCPL` has two more else-if branches after its ERROR.TEXT case. It is one pattern written four ways.

I plan to add a small helper, `OpcodeNachText`, next to `SchreibeLeer`. It takes an `std::initializer_list` of text/opcode pairs, returns the opcode of the first text that `UeberspringeText` accepts, and returns 0 when none matches. An initializer list lets each call site keep its table inline, in the same order as before, so the matching order does not change. I prefer this to copying the TCPL struct-and-loop into every caller, because that would keep a separate anonymous struct in each place. The pair type `tTextOpcode` has to be declared where all three files can see it, and the helper needs a declaration too, so I still need to check which header they share. Each call site then tests the result against 0. The string TCPL version already checks `opcode != 0`, so there the helper's result can feed that check directly.

Using 0 as "no match" is only correct if none of the listed opcodes is 0. The string TCPL already treated 0 as "unset", but I still need to check the values of `OP_N_TCPL_FEHLER*`, the `OP_N_ENVELOPE_*` and the `OP_R_ENVELOPE_PUNKT*` constants. I am also counting on `UeberspringeText` not moving the source pointer when it fails. The old chains depended on that as well, and it matters most in TCPL, where a miss must leave the input ready for RECEIVE.DATA.

Tests should check that every keyword above still produces its old opcode, including both SEND/RECEIVE error forms and plain ERROR.CODE and ERROR.LINE. An unknown suffix should still give the same error code in ENVELOPE and in E. A TCPL input with none of the error forms should still reach the RECEIVE.DATA branch with the source position unchanged, and ERROR.TEXT in the string TCPL path should still behave as before.